On a large vocabulary, reloading the rows after a word is learned or empty pairs are removed briefly needs about twice the memory of the rows. That can exhaust memory on small devices. A reload should never hold two full copies of the rows.

Today ResultTable keeps every cell's bytes in one QByteArray and the cells in a std::vector. Appending to either can reallocate and copy the whole buffer, so the old and new blocks exist together. The squeeze and shrink_to_fit at the end copy everything once more. On top of that, reloadRows assigns the new table into m_table while the stale one is still alive. I am switching both containers to std::deque, which grows in blocks and never moves what it already holds. The shrinking calls go away because they no longer help. Offsets stay quint32 and the "result too large" check stays. fieldValue can no longer use mid, so it builds a QByteArray of cell.size and copies the bytes from the deque's random-access iterators.

Cells with negative size still return the default. For learned and showNextWord I add a step that clears m_table before re-reading. If that read throws, the rows are probably best treated as not read yet: set m_rowsPending, keep the previous activeCount as m_pendingCount, and rethrow so callers still report the error. Tests should check that field values come back byte-exact across deque block boundaries. They should also check that a failed re-query leaves the count unchanged and triggers a later reload.